Snapshot bookkeeping silently drops counts and times that are stored as plain non-negative integers rather than as unsigned JSON numbers. For example, a track count of 4 from Live is recorded as no count, and a stored "taken_at" in the index can be ignored. Any non-negative whole number should be accepted wherever an unsigned value is expected.

Right now `holds_unsigned` and the `track_count` read in `build_entry` both require `is_number_unsigned()`. In nlohmann json that is true only when the number's internal type is unsigned. A value that is parsed or built as a signed integer, even a positive one, fails the check. So `tracks` keeps its default. A time comparison against the index also answers false, which probably causes needless extra copies. `newest_taken_at` in the neighbouring file has the same flaw.

I want one shared `as_unsigned` helper that returns an optional. It takes unsigned numbers directly and accepts signed integers only when they are at least zero. Negative values and non-integers give nothing. Each call site then only handles a missing value. I prefer this to repeating two-branch checks at every site. Tests should pin down these cases. Live's `track_count` of 4 must come through as `tracks`. An unchanged set must still be skipped without a force. A negative value must still be rejected.